When the hardware tests run against the emulated analyser, its detector-info and user-data stores start out empty. A test that saves, changes and restores those values cannot then show that it truly restored anything. The emulated analyser should instead begin with realistic, non-empty contents, as a device in use would.

In main, when no real hardware is configured, the code points the test environment at the emulator by setting LYRALINK_TEST_PORT to COM3 and LYRALINK_TEST_IP to 127.0.0.1, then calls hwtest::read_targets. Whatever the emulator holds in its detector-info and user-data stores is probably empty or zero. So a test like AUserDataWordIsWrittenReadBackAndRestored compares the other words before and after, but it compares zeros with zeros. A restore that wrote zeros back would pass just the same.

Before read_targets, I will open each emulated link in turn: the serial one through COMM_INIT_EX3 at 38400 baud, the Ethernet one through COMM_INIT_ETHERNET_IP. On each I write a plausible detector description without its terminating NUL, set user-data word 20 to a nonzero value, and close. If an open fails or a write returns nonzero, the program prints the link and exits with 1 rather than run tests on a store that is quietly empty. I seed through the public API and do not touch emulator internals, which probably also proves the write paths work. The tests should then check that seeded values survive their own restores.